The camera window is laid out for the handheld's 240×320 screen and stays that way. When the window is resized, for example on a desktop or a larger display, the controls keep their original places and sizes. The preview also stays at its fixed size, centred in whatever space the viewfinder frame has. The window should follow its own size: the form should scale to fill it, and the preview should fill the scaled viewfinder, in the control window and in full screen alike. On a screen at the handheld's size, the preview should behave as it does today.

Today the window calls resize(240, 320) once and does nothing when its size changes. The preview has three parts. The first is a raw previewImage: 320×240 when the SlowCaptureDirect setting is on, 240×320 otherwise. The second is a PreviewPainter that watches Frame1 and the full-screen frame. The third is refreshViewfinder, which works out at each tick whether direct mode is possible. If it is not, and the image was made landscape, it swaps in an upright image. It then either blits the frame at a centred offset or asks the painter to paint it in a centred rectangle of the card's width and height. Nothing here knows how large the host widget is compared with what it was laid out for, so there is nothing to scale against.

The layout needs one owner. I'll add an object, created from the window and the 240×320 form size, that records each widget's geometry and fits the whole form to a given size. The window calls it from a new resizeEvent override. The preview logic moves into a viewfinder object, made by a factory from the direct flag. It owns its frame, knows its host widget and that widget's base size, can clear and render, and tells the card which orientation and dimensions to ask for. The alternative is to keep patching previewImage in place and let refreshViewfinder choose between blit and paint. That already has a fragile in-place reassignment just to keep the painter's pointer valid, and it would have to learn about scaling too. Putting image, orientation and drawing behind one interface removes that coupling.

The base size depends on the host. Frame1 is laid out as 240×160 and the full-screen frame as 240×320, so viewfinderBase returns one or the other. setFullScreen rehosts the viewfinder after it switches widgets. On each refresh, chooseViewFinder asks whether direct mode still applies, given the setting, the host's current size and its base. Probably it applies only when the widget is unscaled. If the answer differs from the current viewfinder's kind, it builds a new one, hosts it, and sets state.geometryKey to -1. The new frame has a different shape, so the card must be sent its geometry again even though zoom and format are unchanged.

Order in the constructor matters. resize(formSize) runs before any scaler exists, and Qt may deliver a resize event then, so resizeEvent checks that the scaler is there. The scaler is built after the form's widgets are in place and the settings are loaded. It fits once more at the end of the constructor, after the connections, so the first shown layout matches the real window size. In the destructor the viewfinder is reset where the image used to be, before captureImage and the full-screen frame. previewFrame() stays as an accessor but now returns the viewfinder's frame, so its header definition moves into the source file.

While I'm here, the tests need finer control over the tick timer. I'll add killTick, which stops one started timer only if the window started it, and record the interval of the last startTimer call so it can be read back whether or not that timer is still running.

Tests should check several things. After resizing the window, the form's widgets scale proportionally, and they return to their original geometry at 240×320. With direct capture on and the frame at its base size, the preview frame is landscape and geometry goes out turned. Scaling the window switches to the upright viewfinder and sends the geometry again. Toggling full screen moves rendering to the other widget. killTick leaves the other timers running.